The demo tests fail at random when some other program briefly holds port 5000 on the machine, for example a developer's own demo or another checkout's test run. The port is locked only among these tests within one run, so a demo that starts while the port is taken prints that it cannot listen and the test counts that as a failure. I want the test helper to wait out such short clashes, within about a minute, so that unrelated activity on the machine no longer causes spurious failures.

Right now `demo` builds its `test::child_process` once in the constructor, and `serving()` waits up to 60s for the "serving the Korvaline pages at http://127.0.0.1:5000/" line. If the bind fails because another program holds port 5000, the demo stops with "Cannot listen" and `serving()` returns false. The lock on the port only covers these tests, so anything outside the test run can trigger this.

The fix is to start the process again when it is not serving. That means `demo` keeps its `env_` and holds the child in a `std::unique_ptr` that a private `start()` can reset and rebuild. Resetting it first lets the old process be cleaned up before a new one tries the port. `process()` then dereferences the pointer. `serving()` loops against a 60s overall deadline. On each failure it checks the output for "Cannot listen" and retries only in that case, after sleeping 2s. Any other failure returns false at once, so real bugs are not hidden behind retries. I check the deadline only after a failed wait, so the total can go past a minute. A clean stop after that point is more useful than a hard cap.

Anything that calls `process()` after `serving()` will see the restarted child, which is what callers want. A test would hold port 5000 from outside for a few seconds, start a demo, and expect `serving()` to become true once the port is released. It would also start a demo that fails for another reason and expect `serving()` to return false without retrying.